The MRU file list tests pin the exact number of change notifications across a scripted mix of real changes and no-ops. That ties the suite to one notification policy rather than to what users see. Drop the check and keep the remaining list tests unaffected.

Today ReportsEveryChangeButNotNoOps hooks SetOnChange on a TMRUFiles and runs this sequence: add "/a.gfx", add an empty name, call SetNumbered(true) when it is already true, then SetNumbered(false), call SetMaxEntries(9) when it is unchanged, then SetMaxEntries(4), remove a file that is not in the list, and clear. It then expects exactly four callbacks. That asserts two things at once: every real change fires, and every no-op stays silent. The second part is an implementation detail. It would break if notifications were batched or sent more liberally, even though callers would behave the same.

I remove the whole test rather than loosening the count. A "less than or equal" bound would prove little, and a partial version would still encode the policy. The other TMRUFiles tests, such as CaptionsAndHints, stay as they are. The MRU menu tests are being trimmed along the same lines. Whether the new main-window tests exercise the reopen list still needs a look. If they do not, a future test should check observable results, such as the list contents and menu texts, and not callback counts.